When the program is killed partway through running a binding script execution, the database is left holding an unfinished execution. On the next connection nothing notices this. That half-finished state should be put right automatically on connect, before the app reads anything from the database.

TMainForm has two paths that establish a connection. In showConnectDialog, an accepted TMeConnectForm marks m_connStatus connected and then tells modules connectionChanged if m_created. In openStartConnection, it opens m_startConnection->params, resets m_dbNames and marks the status connected. Neither path looks for executions left unfinished by a killed process, so modules can load and show data that is mid-execution. The cleanest fix is one recovery call from the binding UI layer, placed right after the connection opens and before m_connStatus->connected() and any module refresh. That way both paths share the same ordering. Letting each module check on its own would scatter the logic and race with the reads it is meant to protect.

In openStartConnection the call sits inside the existing try. A db::DbError thrown during recovery probably lands in the same catch as an open failure, and that needs checking. In the dialog path there is no visible handler, so I still need to confirm how the recovery routine reports errors there. A test should pin down that both connect paths run recovery before modules are notified, and that a clean database passes through unchanged.